The decoder for escaped key-file paths is named after Latin-1, but it turns an escaped path into the UTF-8 path of the real file. A separate wrapper only re-creates a filesystem path from that string, and its test proves nothing. Give the decoder a name that says what it does, and drop the wrapper. Check instead that decoded paths read and replace the files the user's folder names refer to.

Right now `unescapeLatin1` replaces each exact `;u00XX` token from its table with that letter encoded as UTF-8. Beside it, `fileSystemPath` only wraps the decoded string in `std::filesystem::path`. The old test just checked that `.string()` gives the same bytes back, and the fuzzer called the wrapper inside `fuzz::tolerate`. Neither shows that the decoded path opens the right file. The name `unescapeLatin1` also misleads, because the output is UTF-8. I'll rename the decoder to `decodeEscapedPath` and delete `fileSystemPath`. In this fuzz target that means swapping both calls, dropping the tolerate call and the `Harness.h` and `<exception>` includes, and keeping its checks as they are: output no longer than input, text without `;u00` passing through unchanged, and the `escapeUnicode` round trip. The export-argument helper calls the decoder too and needs the same rename.

The test should create real folders: one with an accented name, one that mixes escaped letters with raw UTF-8, and a plain one. It should decode an escaped key-file path for each, check that `readKeyFile` returns that file's contents and that `replaceKeyFile` overwrites it, and count regular files afterwards to make sure nothing was written under a different name.